The command-line tool should be able to run the ticket filter from a saved condition-set file and check a result file against a drawn issue. That needs the condition-set header inside Qt-based code such as the CLI and its Qt test, which declares `private slots:`. Today that header cannot be used there: the condition set's per-indicator array is a member called `slots`, and Qt's `slots` keyword macro mangles every use of it. The condition-set type should work cleanly alongside Qt headers, with no change to how sets are stored or read.

`ConditionSet` keeps one `IndicatorCondition` per condition slot in a member named `slots`, indexed by the slot number taken from `condition_slots()`. Every user indexes it the same way: the condition-file reader and writer (`check_writable`, the reading loop, `ConditionFileImage::fill`), the filter's `slot_tests` and `structural_tests`, the filter tests, a benchmark helper that builds a heavy set, and this test file with its `random_set`, `sample_set`, `marked`, `difference` and many single assignments such as `set.slots[7] = {...}`. None of that code had Qt headers in scope, so the name never caused trouble.

Now the CLI needs `combination/condition_file.h`, `filter_engine.h` and `result_files.h` for a `filter` command and a `results check` command, and its QtTest file needs the condition-file header to write a `.zh` set to feed those commands. Qt defines `slots` as a keyword macro, and the test class uses `private slots:`, so unless the build turns Qt keywords off (that still needs a look), any `set.slots[...]` in those translation units, or inside the inline parts of the header, stops being a member access. The name has to go from the type wherever Qt can reach it.

I could work around it: `#undef slots` or push/pop the macro around the include, or define `QT_NO_KEYWORDS` and switch every Qt class to `Q_SLOTS`. Each of those leaves a trap for the next file that mixes the two, and the project-wide switch touches all the Qt code for a problem in one struct. Renaming the member is local and permanent. I'll call it `indicators`, which says what the array holds: the indicator conditions. The `ConditionSlot` type, `condition_slots()` and the `.slot` field keep their names; they aren't members of `ConditionSet` and are not the problem here.

The rename is purely mechanical. Indexing, size and element type stay as they are, so slot 34 and 35 remain the SD and CV places that `random_set` skips, slot 131 still gets the 2001-value list, `k_slot_distinct_gaps` still reads its own element in `structural_tests`, and the 2001-value limit in `check_writable` is untouched. The text "slot " in the messages of `difference` and the `stale_slot` field describe slot numbers, not the member, so I leave them alone. Because reads and writes go through the same index, no on-disk offsets change.

What else must follow: every file that names the member, which means the condition-file code, the filter code, the filter tests, the benchmark helper and this test file, plus the header itself. A leftover use will not compile, so the compiler finds any I miss; I'll also search for `.slots[` and `.slots.` to be sure, including any use of the array's size.

For tests, the existing condition-file tests already pin the behaviour that must not move: random sets come back equal, fields sit at their offsets, unchecked parts read back empty, records rebuild by their rules, and an oversized set such as 2002 values in slot 9 is refused with the same message. They only need the new name. What proves the fix is the new CLI test, which includes the condition-file header in a Qt test class, writes a set with candidates 1 to 8 and banker 2, and expects 21 tickets from the default, `--reference` and `--threads 3` paths, followed by the hit counts against issue 2026001.